Any check that asks whether the edited item may be left without navigating currently refuses, with the "catalog cannot be closed" error, while a long operation runs, even when nothing is closing. Only closing, restoring or compacting the catalog should be blocked during such operations.

Today `TCatalogWindowUI::CanLeave(bool navigating)` treats `navigating == false` as meaning "the catalog is going away". In that case it refuses, with the closing error, whenever `TfrmDetailProcess::AnyOperationUnfinished()` is true. But `false` only says "not navigating". `TOpenCatalog::CanLeave` also passes `false`, so callers that just need the unsaved-changes question are probably refused with a misleading closing message during a runner's operation. The two meanings have to be split rather than overloading the flag further.

I'll add a separate `CanClose` on the UI interface. Its default just returns `CanLeave(false)`. The window overrides it to check for a running operation first and then fall back to `CanLeave(false)`, so the unsaved-item prompt still follows. `CanLeave` becomes the pure editor check. `TCatalogData` and `TOpenCatalog` get pass-throughs. `TTolvex::CloseCatalog`, `RestoreCatalog` and `CompressCatalog` must switch to it, because those replace or free the catalog. Tests should pin down two things. While an operation is unfinished, `CanClose` returns false before any save prompt. `CanLeave(false)` no longer shows that error.